When a transfer is run a second time, the price-difference grid keeps rows from the previous run under the new listing. If the new run finds fewer differences, or none, stale entries stay visible and look like current results. A click should clear the body of the result grid before its transfer starts, so each listing starts at row one with nothing older below it. The grid's layout should stay as it is.

Today ShowPriceDifferences writes its listing from row one, but nothing clears what an earlier listing left below it. The existing test ASecondListingStartsAtRowOneAndLeavesOlderRowsBelow actually records this: after parts G-1 and G-2 are added, the second listing puts "G - 3" in row 1, while row 2 still holds "G - 2" and row 3 still holds "G - 3" from the first run. A listing shorter than the one before it therefore shows leftovers, and a transfer that finds no differences shows the previous list.

I want the click handler to clear the grid body before it transfers. I am not putting the clearing inside ShowPriceDifferences itself, because it is the start of each click that should reset what the user sees. The clearing will be a separate call, corrisel::ClearDetailGridBody in frame.h, and it must keep the grid's layout. The click-level test in the other file checks exactly that. In this file I rename the test and include frame/frame.h. Before the second listing I call ClearDetailGridBody, the way the click will. The test first asserts that row 3 really holds "G - 3", so a later empty row proves the clearing and is not a setup accident. After the second listing, row 1 must hold "G - 3" with number "1", and rows 2 and 3 must be empty.